Several text helpers are missing or incomplete. Number patterns that contain a comma in the whole-number part, such as "#,##0", should print digits in groups of three ("1,234,567"), but the comma has no effect today. I also need a plain number-to-text conversion that never falls back to exponent notation and prints the shortest form that reads back as the same value. I also need a way to cut a string to its first N characters without splitting a multi-byte UTF-8 character. These matter for readable totals and for safe truncation of user-visible text.

FormatNumber already splits the pattern and builds intPart. It strips leading zeros and pads back up to minWhole with '0', then joins the sign, the integer digits and any decimal part. Nothing looks at a ',' in the whole-number pattern, so grouping is silently dropped. The simplest fix is to check `whole` for a comma and, if there is one, regroup intPart just before assembly. Doing it after zero-padding means padded zeros are grouped too, which is what "0,000" style patterns expect. Doing it before the sign is prepended keeps the minus sign out of the digit count. A small GroupThousands helper in the anonymous namespace inserts a ',' wherever the count of remaining digits is a multiple of three, never at position zero. An empty intPart stays empty.

For plain number text I want std::to_chars with chars_format::fixed and no precision. That gives shortest round-trip output in fixed notation, which printf-style formatting does not. The catch is the buffer size. The smallest subnormal needs 326 characters, so I use a 400-byte stack buffer. Zero, including -0, returns "0" directly so negative zero never prints as "-0". This needs <charconv>.

For FirstCharacters I walk the bytes and treat every byte whose top bits are not 10 as the start of a character. I stop at the start of character number count+1, so the continuation bytes of the last kept character stay attached. A count of zero yields an empty string, and a count larger than the text returns it whole. Tests should pin down grouping with and without padding and with negatives, fixed output for large, tiny and negative-zero values, and truncation across two-, three- and four-byte characters.